The "Delete DP" clean-up script is the one tool the main form still starts by driving the process layer directly. Every other tool goes through the form's tool runner. Because of this, tests that use the fake tool runner cannot see, fake or finish the clean-up script, so the clean-up path and its timer go untested. The script should be started and watched through the same tool runner as the other tools. Its behaviour should stay the same: hidden window, inherited standard streams, no waiting, and the exit code reported once it ends.

Right now StartCleanScript fills a proc::StartInfo itself. It sets a hidden window and inherited input, output and error, then calls proc::ChildProcess::TryStart and keeps the ChildProcess in cleanScript_. CleanScriptTimerTimer polls it with Wait(0) and compares the result to WaitResult::Ended, then reads ExitCode. The script path also comes from proc::FindProgram, not from the runner. Tests inject tools_, so none of this can be faked, and the header has to forward-declare platform::process::ChildProcess.

I want tools_ to offer a start-without-waiting call that returns a StartedTool handle, or null when the program cannot start. The handle asks only whether the tool has ended and what its exit code is. That small interface is all the timer needs, and a fake can implement it. I could have given the fake a ChildProcess instead, but that would tie tests to the real process layer. The hidden window and inherited streams move into the real runner, and I'll note that in a comment where the script is started. FindProgram also goes through tools_, the same way CollectClassesBtClick will for devcon.

The rest stays the same. A failed start, or watch being false, still returns without arming the timer. The full path is still quoted, because cmd.exe searches only the current folder and PATH, and a bare "clean.cmd" is still the fallback. Tests need to pin down two things. The real StartTool must return at once: a gated helper hasn't written its file yet, Ended is false, and ExitCode is -1. After that, Ended turns true and the real exit code (for example 7) comes back. A missing program must give null.